The metafile canvas writer repeats the same small routine in many places. Whenever a device-context setting changes (raster op, text colour, text alignment, background mode, background colour), it compares the wanted value with the last one written, emits a one-field record if they differ, and stores the new value. Each setting has its own near-identical copy of this logic. The shape helper also takes a pen argument it never uses. Please fold this duplication into one place so the copies cannot drift apart. The records written must stay exactly as they are now.

Right now `TMetafileCanvas::Impl` tracks a few pieces of device-context state: `rop2`, `textColor`, `textAlign`, `bkMode` and `bkColor`. Each one has its own guard. `usePen` checks `rop != rop2` and then writes an `EMR_SETROP2` record. `useFont` checks `f.Color != textColor` and writes `EMR_SETTEXTCOLOR` with the colour masked to 0xFFFFFF. `setTextAlign`, `setBkMode` and `setBkColor` are three small member functions that all do the same thing: return early if the value hasn't changed, build a `Rec`, append one u32, `add` it, and update the cached field. They differ in only three ways: the record type, the value written, and the type of the cached variable (unsigned, int or TColor).

The need is maintenance, not a bug. Five copies of one idea is enough for one of them to drift, for example by forgetting to update the cache or by masking a colour differently. Also, `shape` takes a `const TPen& p` and discards it with `(void)p`. That misleads readers into thinking the pen affects the rectangle or ellipse record, when pen selection actually happens in `usePen` and the pen only matters for bounds in `shapeBounds`.

I'll write one template helper that takes these things: a reference to the cached member, the new value, the record type, and the already-converted 32-bit field. Making it a template over T lets the comparison and the assignment keep their native types. That keeps TColor compared as TColor and int as int, which matches today's behaviour exactly. I'm passing the field separately from the value on purpose. Colours are cached unmasked but written masked with 0xFFFFFF, and that difference must stay. A single-argument version that derived the field from the value would either lose the mask or need per-type special cases. I'm also not keeping the three named wrappers. `TextOut` can call the helper directly through `d->textAlign`, `d->bkMode` and `d->bkColor`, since `Impl` is a struct and those members are reachable. `usePen` and `useFont` use it internally too.

There are edge cases to keep intact. The text colour comparison stays on the full `f.Color`, not the masked value. That means two colours differing only in the high byte still cause a rewrite, which is exactly how it behaves now. The `bkMode` comparison stays on the signed int, and only the written field is cast. `setBkColor` is still only reached when `m_bkMode == OPAQUE`, and it still uses `Brush.Color`. The order of records inside `TextOut` stays the same: alignment, then mode, then colour.

For the `shape` signature change, both callers I know about, `Rectangle` and `Ellipse`, drop the `Pen` argument. Any other caller of `shape` or of the removed setters would fail to compile, so the build will flag anything I miss. Nothing outside `Impl` except `TextOut` should depend on those helpers.

A test should pin down output identity. Drawing the same sequence before and after should give byte-identical metafiles. In particular, repeated `TextOut` calls with unchanged alignment, mode and colour must emit each state record only once. A pen-mode change must emit `EMR_SETROP2` again. A colour with non-zero high bits must be written masked while still being tracked as distinct.